Whitespace handling is inconsistent across our readers. The beatbox line reader keeps its own private list of blank characters, while the flat JSON reader calls the locale-dependent C library isspace. Both should skip and trim exactly the same set of bytes regardless of locale, so that saved files parse the same way everywhere.

The beatbox scanner currently defines a local is_blank that accepts space, tab, newline, vertical tab, form feed and carriage return, with a comment saying it mirrors the C library's isspace. skip_blanks and the identifier loop in scan_entry both use it. The flat JSON reader instead calls std::isspace through an unsigned char cast in skip_space and in read_raw's trailing trim. std::isspace depends on the current locale, so under some locales it could probably accept extra high bytes, and then the two readers would disagree.

Rather than copy is_blank into the JSON code, I'm moving a single is_space_byte into app/text.h and calling it from both readers. I drop the local is_blank and the now-unused <cctype> include. The helper has to keep the same six characters, so that beatbox ID boundaries and blank skipping do not change. A test should check each of those six bytes, plus a byte like 0xA0 that must not count as space, in both readers.